The address book entries screen has no way to reach the user's Google contacts. It opens as a plain list with no link to a Google account session, so contacts in Google cannot be browsed or used alongside the local address book. The entries screen should work with the shared Google session, and Google account support should be available once the screens are set up at startup.

Right now `ScreenCatalog::registerAll` registers each screen as a one-line factory, and the `ABEntriesScreen` factory just returns a bare `ABEntriesViewController`. Nothing gives that controller a Google session, so it has nothing to talk to Google with. I will turn that factory into a short lambda that builds the controller, hands it `&GCSession::sharedSession()` through `setGoogleSession`, and returns it. I am injecting the session rather than having the controller fetch the singleton itself. That keeps the controller usable with some other session, or with none, and the dependency stays visible here where screens are put together. I pass a pointer to the shared session, which probably lives for the whole run, so there is no ownership to handle. The setter on the controller still has to be written, along with whatever it does when the session is null or signed out.

Google account support also has to be ready at startup, so I call `GoogleAccount::install()` at the end of `registerAll`, after every factory is registered. I need to check that it is harmless if `registerAll` runs more than once, and that it does not depend on screens having been created already. A test should build the entries screen through the registry and check that it holds the shared session. It should also check that account install happens during registration.